The Loan Calculations window shows only a short set of figures beside the APR, counts the fees as one lump and checks a disclosed APR with a plain tolerance comparison. Its figures do not match what a borrower sees on a Loan Estimate or Closing Disclosure. The window should show those forms' figures in the Closing Disclosure's words, order and rounding, including Projected Payments, closing costs and cash to close. It should use the itemised fees and the disclosure inputs the user set, recompute when either changes, and give the Appendix J verdict on a disclosed APR.

Today the window is a LoanWindow that builds a calc::LoanCalculations from the loan's inputs and figures in showLoan. Its fields run Amount Financed, Finance Charge, Total of Payments, APR, TIP, the two In 5 Years figures, then payment, final payment and number of payments. showTolerance compares a typed APR against the computed one. Nothing it uses knows about fee items or the extra inputs a disclosure needs, such as taxes and cash-to-close items. So it cannot produce Closing Costs, Cash to Close, Monthly Taxes or Projected Payments, and the finance charge cannot separate the fees that count toward it from those that do not.

I will base the window on calc::DisclosureFigures from the Disclosure header and use calc::AppendixJ for the APR verdict. The window keeps its own fee items and disclosure inputs, exposed through setDisclosure. To keep the inputs current, followSession wraps LoanWindow::follow and also listens for the session's new feesChanged and disclosureChanged signals. The fees should be the ones the run started with, which LoanRun now carries. They go through DisclosedFeeItems: if the user typed over the items' sum, the items no longer add up to the loan's fees and the whole amount counts as Other Fees. Reading the fee panel directly would mix a run's loan with fees edited after it. Keeping the old tolerance check would not give the regulation's answer, so I keep the FlowsRequest of the figures shown and use it to judge the APR.

The enum is reordered to follow the Closing Disclosure's Loan Calculations box: Total of Payments first, then Finance Charge, Amount Financed, APR and TIP. Monthly Taxes, Closing Costs and Cash to Close are added in their places. New helpers money, dollars and rate format values the way the forms print them, so an APR of 7 shows as "7%" rather than "7.000%". A separate group box holds Projected Payments. It has up to four year columns, each with a heading and four rows read as, for example, "Years 1–7, Mortgage Insurance". Columns a loan does not need are hidden. The payment schedule under the rate plan supplies the first and last payments for it.

There are several edge cases. When the inputs give no disclosure, figures_ is empty and the window shows a reason in status_. For example, a disclosure's rate is at most 100 %, so the 999.9999 % loan is now refused with that reason instead of raising a math error. When nothing is financed there is no rate at all, and noApr_ with noAprText covers that case without treating it as an error. figures() exposes the result as an optional, empty without a loan.

Outside this window, the session needs setDisclosureInputs, the two signals, the fees on LoanRun, and saving of the disclosure inputs. reset must also return the disclosure inputs to their defaults. The menu test that used this window to trigger a math error must switch to the schedule window, and the APR that another menu test expects changes to "7%". Whatever creates this window should probably call followSession instead of follow; that still needs a look.

Tests should cover these points:
- the Closing Disclosure order and rounding of each figure;
- the refusal text for a rate above 100 %;
- the no-APR case when nothing is financed;
- recomputation while the window is shown when fees or disclosure inputs change;
- a typed-over fee total counted as Other Fees;
- unused Projected Payments columns hidden;
- the Appendix J verdict for a disclosed APR inside and outside tolerance.